Filling the message list and checking fetched news against the store are slow when there are many stored messages, because the file is opened and read once per record. Both should read the whole store in one pass. The results must stay the same, including the newest-first order of the list.

Today MessageList::fill and NewsPoll::storedKeys call recordCount, then readRecord for every n. Each readRecord opens the record file, reads one record and decodes it into MessageBuffer. That cost grows with the store. I'm adding a readRecords(first, visit) declaration to MessageStore. It takes a std::function, so the header now needs <functional>. The callback sees MessageBuffer filled for each record in order. Ascending order is the natural one for a sequential read, so fill collects its lines and entries and reverses them. It also has to restore the old buffer and title side effects: the oldest listed record's values, which the descending loop used to leave behind.

Edge cases. The implementation should open the file as a RecordFile first, because that finishes a journaled write a killed process left behind. Only whole records count, so a trailing partial record is skipped. A first that is past the last record yields nothing. There is one behaviour change in fill: a failed read now ends the pass, where before the loop skipped that record and went on. NewsPoll can also narrow its check to the keys it actually needs. Tests should pin ascending order, journal completion, skipping the partial tail, an empty result past the end, and a store larger than one chunk read.